The startup-reading test that checks each file system is asked once a tick fails now and then when other tests run at the same time and mount or unmount volumes. It compares the number of volumes asked about with the global volume count, which can change during the tick. The test should only judge ticks in which the volume list held still. It should still insist on a few such ticks, so it stays reliable without losing what it checks.

Right now EachFileSystemIsAskedOnceATick runs tempUpdate three times. After each tick it expects the number of distinct paths in takeAsked() to equal fw::VolumeCount(), each path to be asked exactly once, and "/" to be among them. Other tests mount and unmount volumes alongside this one, for example the tmpfs-under-media tests. If a mount appears or goes away between the tick and the count, the sizes differ and the test fails, even though the code under test behaved correctly. Counting alone can't tell me whether the list moved. Two changes could cancel out, and the count is read after the tick anyway.

So I'll take the list of mount points from fw::VolumeList::shared() before and after each tick. If the list changed, I throw the tick away and try again, and I compare the asked size against the list taken before. To keep the test from passing vacuously, I cap it at 20 attempts and require three ticks that actually got checked. If the list never holds still, that gets reported. Comparing the whole vector of mount points, not just its length, also catches a swap where one volume goes and another arrives. The per-path count of 1 and the "/" check stay as they are. The tmpfs tests need the same treatment: they should stop depending on global counts and check only their own mount.